The summary file of a grid directory writes each value exactly as given. A value that contains a line feed, such as an odd output file name, spills onto lines of its own and breaks the one-"key = value"-per-line format. Values should always stay on one line, and the summary should still be easy to rewrite and search.

Cleaning up a directory left by an interrupted run also needs to tell grid files apart from other names. Finally, the header comments still speak only of SIGINT and SIGTERM, although more signals now end a run.

Right now the `line` lambda in `write_run_summary` concatenates key, " = ", value and a line feed with no treatment of the value. The summary text is written and placed, and the directory synced, all inside the same function. I want each value escaped so a line is always one line: backslash becomes \\, LF becomes \n, CR becomes \r, other controls and DEL become \xHH in lowercase hex, and the tab stays. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. Escaping the backslash keeps the encoding unambiguous. That matters because the netCDF side probably needs to find its "netcdf_file = …" line in an existing summary by building the same escaped string and comparing whole lines. Escaping on write and on search through one exposed function keeps the two in step, which is why I make it public rather than leaving it private to the summary writer.

That same cleanup wants to rewrite the summary without that line. So I split the staged write plus directory sync out into `place_run_summary`, and `write_run_summary` ends by calling it. Cleanup of stale temporaries in the grid directories needs to recognise grid file names. I expose `is_grid_file_name`, matching grid_Bxyz_, nine digits, _, m or p, two digits, _, then AKp or Kp followed by 1–9, then .dat. The write_grid_file comment changes to say "an ending signal" to match the wider signal set. Tests should pin down each escape, including that tab and high bytes pass through. They should also check the name matcher on valid names and near misses: wrong digit counts, Kp0, a missing suffix, trailing text.